Creating, extracting, testing, updating, deleting, splitting and making self-extractors from an Archive all do nothing today and simply return false. Only opening and reading archive information works. These operations need real implementations, each with its own client-callback handling, so that callers can actually write and manipulate archives.

Right now this file ends with placeholder bodies for Archive::Create, SetCompressionSettings, Extract, Test, MakeSfx, Split, Update and Delete. Each one returns false unconditionally. SetCompressionSettings is the only one with any effect: it copies settings.excludedAttributes into attributeMask_ and then still reports failure. The comment above them says these operations come with their own callbacks. That suggests the real code belongs beside those callback classes, not in this file next to the read-side code such as GetFormatName. Filling the stubs in here would make this file large and tangle it with write and extract logic. I'd rather delete the stubs here and define each operation in its own source file.

The risk is linkage. Every one of these member functions has to be defined exactly once somewhere else. Missing one gives an undefined symbol, and leaving a stub here gives a duplicate definition. The build files probably need the new sources added. The attributeMask_ assignment must survive in the new SetCompressionSettings, which should return true when it succeeds. Tests should check that each operation returns true and produces real output on a valid archive. They should also check that excluded attributes still filter files during Create.